The "Manuál PDF" and "Manuál CHM" menu items only look for the manual in "help" under the working directory. An installed program started from a launcher therefore never finds its manual, and nothing tells the user why. The manual should also be found where it is installed, and the working directory should still come first.

Today lookUpDocument takes the file name and a relative folder, resolves them against a single working directory, and returns a path plus a code. In the lookup tests a missing folder gives 3 and a folder without the file gives 2. When the program runs from a desktop launcher, the working directory is rarely the install location, so the lookup fails. The fix is to try several bases in order. The working directory goes first so that local copies win. After it come the program's data folder in each QStandardPaths data directory, with the user's before the system's, then share/ under the executable's prefix, then the executable's own folder. Each base is made absolute and cleaned, and duplicates are dropped.

I keep base building and searching as two pure functions so they can be tested without the environment. The first hit wins. If nothing is found, I return the first base's result so the path and code stay meaningful. Tests should pin down this order, the failure codes, and that "data/help" without the program folder does not count. The menu tests, which now expect a warning, still need a look.